The tool tests need tidying. One loop over a list of rejected identities copies each vector of arguments on every pass, which compilers can warn about as a needless copy in a range-for. Several statements in these tests, and in the packaged-installer test, also do not match the project's formatter. The wanted outcome is test files that build without that warning and pass a format check unchanged.

In RefusesAnIdentityThatIsNoFileNameInOneLine, the loop variable is declared as a const std::vector<std::string> by value, so each identity is copied out of the braced list before being passed to run_tool. The loop never changes the vector, so the copy does nothing useful. Compilers with range-loop-construct style checks probably flag it. A const reference fixes this. Binding to the elements is fine here because the array behind the braced initializer list lives for the whole loop. I prefer this to rewriting the cases as a named array, which would change more code for no gain.

The rest is whitespace. The expected file-name set gets its last entry on a line of its own. The compile call in ToolExample breaks after the equals sign and keeps the argument list on one line. The run_tool call inside ASSERT_EQ in the packaged-installer test is rewrapped the same way. These are probably just what the formatter produces, and no behaviour changes, including the UTF-8 byte escapes in the file names. There is nothing new to test. It is enough that the existing tests build without the warning, still pass, and that the formatter leaves these files as they are.